When an online match finishes but the final scores cannot be loaded, for example because the connection dropped, the game screen has no proper answer. The match is not recorded as ended, and the player gets no clear sign that anything went wrong. The wanted behaviour is that the player sees an error alert saying the match could not be ended, and no game-over screen. Once the alert is dismissed the end of the match is tried again, and if it succeeds the match ends and the game-over screen appears once.

On the online game screen, `endOfGame` starts the work of ending the match, and that work probably depends on the match service's `loadScores`. If that call completes with a `kit::Error`, the error is probably swallowed or the flow just stops. The match then stays un-ended, no game-over screen appears, and nothing tells the player. I still need to check exactly where `OnlineGameViewController` handles the scores completion.

My plan is to show an `ErrorAlertView` on that failure and retry the match ending when the alert is dismissed. I prefer this to retrying silently in the background, because the player should know the end did not go through, and a retry tied to dismissal cannot loop without limit while offline. I also reject showing the game-over screen before the scores exist, since that would show a result the service never confirmed. If the retry fails again, the alert has to come back. A retry that succeeds must produce exactly one game-over screen, so no earlier partial attempt may leave a second one queued.

The test pins this down with a service subclass that overrides `loadScores` to fail on the main queue while a `failScores` flag is set. It uses a recursive search through the window's subviews to find the alert. While the failure is active, the test checks that the match is not ended, that no game-over screen exists, and that an alert is present. It then clears the flag, dismisses the alert, lets the queued work run, and expects `isMatchEnded()` to be true with exactly one game-over screen. For that to work, `signedIn` in the test support probably needs to accept a service type, and the participant object needs to expose its `service`. I need to check both.